The trash fixture that points settings and XDG_DATA_HOME at temporary folders lives privately inside one test file, so other folder-operation tests cannot set up an isolated home trash without copying it. The scripted test host also does nothing when the run turns its message loop, so a test cannot act partway through a run, for example to change the file system while an operation is in progress. Both should be available from the shared test-support header so new trash and concurrency tests can use them.

Today the shared header holds the scripted host, ScriptHost, and helpers like SetMTime. Its Turn() override is empty, so whatever a run does while it gives the message loop a turn is invisible to a test. The host already has onTitle as a callback hook. I can add an onTurn std::function beside it and have Turn() call it when set. That lets a test inject work at each turn of the loop, such as removing or creating a file mid-run, without changing the OpsHost interface. Tests that leave onTurn unset behave as before.

The TrashEnv struct sits in an anonymous namespace in one test file. It installs a temporary settings file through app::SetSettingsNative, points XDG_DATA_HOME at the canonical path of a QTemporaryDir, and in its destructor walks the Trash folder with nftw, using FTW_DEPTH | FTW_PHYS and ::remove. That removal is deliberate: trashed names that are not UTF-8 are beyond QDir's reach, so removal has to be done byte for byte. Then it clears the settings file and restores the previous XDG_DATA_HOME. I am moving it verbatim into the opstest namespace rather than rewriting it, so its cleanup behaviour does not change. The header then needs ftw.h, QDir and QTemporaryDir. It probably also relies on testsupport::TempHome and app::SetSettingsNative already being reachable there, which I should check. The original file keeps working through a using opstest::TrashEnv declaration.

No new test of the helpers themselves is needed. The existing trash tests should still pass unchanged, and upcoming tests can pin down how a run copes when onTurn changes the file system between steps.